Blending a picture over another is too slow for interactive use. Every drag step redraws the whole picture, even when only a small area changed, and the vectorised blend still spends much of its time on arithmetic and waiting on memory. I want three things. DrawPictureOver should be able to limit its work to a given rectangle. Other code should be able to get the blended pixels of a single row without a Graphics target, so that anything computing them separately gets exactly the pixels DrawPicture and DrawPictureOver produce. And the blend itself should be faster while giving the same results.

Today overRowAvx2 handles eight pixels per iteration. It widens the bytes to 16-bit lanes by unpacking against zero and runs overOpaqueLanes8 on each half. That function broadcasts alpha with two shuffles and forms s·a + u·(255−a) + 127 with two multiplies and adds. It then divides by 255 with the add-and-shift trick. That is a lot of instructions per channel. The only prefetching is of the next row, one cache line for each line of this one, and only when nextS is non-null. Within a row the code relies on the hardware prefetcher, which stops at every 4 KB page boundary, about a thousand pixels, so long rows stall on memory.

For the arithmetic I can avoid widening entirely by using maddubs on interleaved byte pairs. The weights (a, 255−a) are unsigned bytes. The values go in as signed bytes, s and u XORed with 0x80, which means s−128 and u−128. The sum is a·s + (255−a)·u − 128·255. Each product lies between 255·−128 and 255·127, and so does their weighted sum, so the signed 16-bit saturation never triggers. Adding back 128·255 + 127 gives t + 127, which stays within unsigned 16 bits. I then divide by 255 with mulhi_epu16 by 0x8081 followed by a shift of 7, which is (v·0x8081) >> 23 and exact for every 16-bit value. A pshufb with a spread table copies each pixel's alpha byte into all four of its bytes. XOR with 0xFF gives 255−a. The alpha channel gets blended as garbage along with the others, but the final OR with 0xFF000000 overwrites it as before. Unpack and pack still work within 128-bit halves, so pixel order is preserved.

For memory, every 16 pixels I prefetch s and under 128 pixels ahead, which is eight cache lines. I keep the next-row prefetch inside the same branch, still guarded by nextS. A prefetch past the end of the row does not fault, so no bounds check is needed.

For the region, blendPicture takes a clip rectangle and clips against it instead of image_->rect(). DrawPicture passes image_->rect(), or an empty QRect when image_ is null. blendPicture returns early on a null image anyway. The existing DrawPictureOver passes image_->rect(). A new overload of DrawPictureOver takes a clip and intersects it with the image rect. When there is a painter, no image, or an under of the wrong size, it just returns. It does not fall back to DrawPicture the way the unclipped form does, because a partial redraw with no under has no sensible meaning. A static row entry point forwards to overRow, so callers such as a row source feeding the display cache get byte-identical pixels, including when d is the same buffer as under. The header has to declare both additions and the new blendPicture signature.

Edge cases to keep in mind: a clip that is empty or outside the picture gives an empty r and an early return. Rows shorter than eight pixels, and the remainder after the loop, go through the scalar path. The fully-opaque and fully-transparent shortcuts in the loop are unchanged. Whether the new rounding matches the scalar path exactly for every (s, u, a) still needs checking. The scalar code's formula is what I must match.

A test should pin the AVX2 row against a scalar reference over all alpha values and a spread of s and u, at lengths that are not multiples of eight, with d aliased to under. It should also check that a clipped DrawPictureOver changes only pixels inside the clip, and that those pixels match the unclipped draw.